The minimum-cost SQL expression writes the cost value twice whenever it raises a value below a fixed or band minimum, and that value can be a long expression. The expression should read the value only once. NULL values must stay NULL, and the results must not change.

Today raiseTo builds IIF(value < min, min, value). That text repeats the value expression, and for a long value this doubles the SQL and the work. In rule 0 the minimum is a fixed number from the project. In rule 3 the band's per-hectare minimum is only read for plots whose area falls inside that band, so it is never NULL there. SQLite's two-argument max() gives the same result in these cases: a NULL value still comes out NULL, and the value is read once. Rule 1 is different. Its minimum multiplies the area, so it can be NULL. With the IIF, a NULL minimum keeps the value, but max() would return NULL. So I'm keeping the IIF form under a separate name, raiseToNullable, and using it only for rule 1.

The header comment should state the NULL behaviour. The test for the area bands needs its expected SQL updated to the max() form. Its row-level cases, such as 4000→1000 and 10000→3000, should pin down that the values are unchanged.